The bridge can read CKA_ID texts: TQXP11Crypt_HexDecode turns hexadecimal into bytes. It cannot do the reverse, so callers who hold raw ID bytes have to write their own hex formatting and may each do it differently. We want a bridge call that turns bytes into hexadecimal text. The text should be upper-case and should decode back to the same bytes. Bad lengths and failed allocations should be reported the same way the decoder reports them.

Today the hex unit only decodes. TQXP11Crypt_HexDecode allocates its result through TQCryptMemAlloc and hands back a count. An encoder should mirror that: it allocates with TQCryptMemAlloc, the caller frees with TQCryptMemFree, and both the pointer and the length are reported. The length is reported as an int, so the output length of twice the input length has to fit in an int. I reject any length above (INT_MAX - 1) / 2, which also leaves room for the terminating NUL. I also reject a negative length, a null buffer when the length is positive, and null out-pointers, all as TQ_RTN_BAD_ARGUMENT. On allocation failure it returns TQ_RTN_MEMORY_ALLOCATE_FAIL and leaves *text untouched. The output is NUL-terminated so callers can use it as a C string. The digits are upper-case, which the lenient decoder accepts.

The test should encode a buffer that includes 0x00 and 0xff and compare the result with "00AB7F10FF". It should check that the length is 10, then decode the text and get the original bytes back. It should confirm that -1 and 0x40000000 are refused without touching the output. It should force an allocation failure with CountedAllocations and check that the text stays null. I also need `<string>` in the test file to compare the result, and `<climits>` in the implementation for INT_MAX.